The switcher-text test does not build cleanly with GCC 12 at -O2 and above. The compiler reports -Wrestrict false positives on the string concatenations used to build test titles and expected outputs. Examples are a literal prefix added to a std::string, and a std::string with a suffix literal added. Any build that treats warnings as errors fails. I want the test to compile without these warnings on that compiler. The cases it checks, and the strings it compares, must stay exactly as they are.

The test builds its case table with operator+. It appends "b" to a80, adds kEllipsis after a run of repeated characters, and puts "x" in front of a repeat. The comparison adds " (a.test:8443)" to c.shown. GCC 12 inlines these operator+ overloads at -O2 and higher. It then believes the copies may overlap and warns with -Wrestrict. The code is correct; the diagnostic is the problem. I could turn the warning off with a pragma around the file, but that hides real warnings too. Rewriting each expression by hand with append would make the case table hard to read.

Instead I'll add a small join helper. It takes an initializer_list of string_view and appends each piece to a local std::string. The std::string temporaries live until the end of the full expression, so the views stay valid for the whole call. That covers every case, even the join({"x", repeat(...), kEllipsis}) one, where the pieces mix literals and strings. The repeat helper already builds its result piece by piece, so join matches the file's style. A comment will record why it exists, so nobody changes it back to operator+.

The inputs and expected values must come out byte for byte the same: 80 'a', and 80 'a' followed by 'b', the é runs, the x-prefixed € case, and the million-emoji title truncated to 79 plus the ellipsis. The assertions stay the same too. What matters is that the test still pins truncation at eighty characters with the host left whole, and builds without warnings on GCC 12.